TOnOffBut draws its captions in black by default. On a dark palette the default button face turns dark, so the captions barely show. Demo code has to set a theme text color by hand to stay readable. The default caption color should follow the palette, so a plain button reads well in both light and dark themes.

The root cause is TOnOffBut's default colorText, which is clBlack, while its default ColorBackgnd is clBtnFace. The face follows the palette and the text does not. I'll make clBtnText the default in both the private defaults and the VEK_COLOR_PROPERTY declaration, so the stored default and the property default stay in agreement. The header doc then needs rewording, including how disabled captions look on dark palettes. The demo's MakeButton can drop its explicit SetColorText(clBtnText) call. It keeps SetColorScheme(csSystemColors) for the frame lines.

A test should switch to a dark palette and check that a default-constructed button's caption uses the palette's button text. For that it needs DarkPalette. Today that helper is declared in the Qt-surface check header and defined in this implementation file. I'll move it into the scoped-palette header as an inline function next to the palette switcher it naturally pairs with. That header then needs QStyle. The surface header includes the palette header, so its existing callers keep compiling. The definition here goes away.